Reading an RTF document, writing it back and reading it again does not give the same document. Rows with more cells than cell edges come back with different edges, and a negative colour index is kept as given. The text views and the fuzz round-trip need reading to be stable.

Right now, when a row ends, the reader copies `row_` into the paragraph and uses `row_.cellEdges` as its tab stops unchanged. The writer pads the edges in `PutRowStart`: for each cell beyond the last edge it adds one 1440 twips further on. So a row with three cells and two `\cellx` is read with two edges, written with three, and read again with three. I'll put that padding into one shared `CellEdgesOfRow(row, cells)` so the reader and writer cannot drift apart. In the reader I count cells as the tabs in `paragraph_.Text()` plus one, the same rule `PutRowStart` uses. The tab stops then follow the padded edges. The helper also clamps at INT32_MAX, because padding past an edge near the limit would otherwise overflow.

`\cf` with a negative argument is stored as-is, but the model uses -1 for the default colour. Any negative index therefore becomes -1. A test should parse odd input, write it, parse it again, and expect an equal document, with short rows and `\cf-5` both covered.